The child-exit catcher reaps every child of the process when SIGCHLD arrives, not only the ones registered with it. When the host has other children, for instance ones an event loop like libuv started, their exit statuses are consumed and thrown away, so their real owners never see them. The catcher should collect only the statuses of the children it was given, and leave every other child's status in place for whoever waits for it. Also, when a run fails, the children it started can be left running; a failed run should leave none behind.

Today the handler is installed with SA_SIGINFO. On each SIGCHLD it reaps every ended child with a non-blocking waitpid, stores the statuses of the pids in m_statuses, and writes one byte per registered termination into the non-blocking control pipe. Children it does not know are reaped and dropped. Because the handler reads the map, append() requires SIGCHLD to be blocked, and uninstall() blocks it while clearing the map. So the handler both steals other owners' statuses and shares a data structure with the code it interrupts.

I want the handler to do as little as possible. It should only write a wake-up byte to a descriptor kept in a sig_atomic_t, so it touches nothing else. The real work moves into reap(), which runs in normal context and waits for each registered, not yet ended pid by its own pid, the way libuv does. I could keep reaping inside the handler with a per-pid loop, but then it would still walk the map and keep the blocking rules. Moving it out removes the race and the need to block SIGCHLD around append() and around the clear in uninstall().

Signals coalesce, so the bytes no longer mean one per termination; clear_control() should just drain them in chunks and return the count. reap() must not rely on that count: it checks every open record, so exits that happened while SIGCHLD was blocked are still found. If waitpid returns ECHILD, somebody else took the status. The child has still ended for us, so store() marks it received with status -1 and counts it as terminated, and uninstall() does not complain. For failed runs, terminateAll() kills the registered children still running and waits for all of them; it is noexcept so it can run during unwinding. SignalBlockGuard gains savedMask(), probably so the select loop can wait with the mask that was in force before blocking; the call sites still need a look.

Tests should pin down the following. reap() returns 2 for two ended registered children and then 0. Their statuses are right: exit code 3, and a raw status of 0. A stranger stays unknown to the catcher (out_of_range "no such pid") and can still be waited for with its exit code 5. Each SIGCHLD wakes the control pipe. After terminateAll(), no sleeper child is left.